The options dialog source is not in the project's standard formatting. One include is out of alphabetical order. One `drawText` call is wrapped across two lines although it fits on one. The page caption table has no column alignment. Running the formatter over this file therefore produces churn, and a format check would flag it. The file should match what the project's formatter emits, with no change in behaviour, so that later edits to the dialog show only real changes.

The include block lists "app/options_texts.h" after the editing headers, but every other entry is sorted by path. That header belongs first, ahead of "document/document_texts.h". In the `CrosshairPreview` paint loop, the right-aligned `drawText` for `row.text.value` is split over two lines. The left-aligned call just above it sits on a single line of the same shape, and the joined call is only a few characters longer, so the line-length limit probably allows it on one line too. In the `TOptionsDlg` constructor, the `captions` array of nine `Text` pointers is written three per row with uneven spacing. The formatter lines these up into columns.

Each of these is something the formatter would produce on its own. So I mean to run the formatter on this file rather than hand-adjust the spacing, which keeps the output stable on future runs. Reordering the include changes nothing that compiles, because the headers are independent declarations as far as I can tell. That is still worth a quick look for any header that relies on being included after another.

Nothing else in the file needs to change. The order of the captions stays the same: General, Colours, Folders, Macro Folder, Undo, Imax, Hotkeys, Crosshair, AutoSave. That order matters because it has to match the order of pages added to `pages_` in the loop that follows, and that loop is untouched. No behavioural test applies. The check that matters is that the formatter reports this file as clean, and that the build and existing dialog tests still pass.